The line recorders (mountain stretches, maximum-speed boards, indication boards) and the train recorders (signals, slowdowns, code points, station stops) report a refusal as an optional finding, where "something present" means failure. That reads backwards at each call site and in the header comments. The recorders should answer plainly whether they recorded, and hand the refusal back separately. Every refusal code, and what gets written or left untouched, must stay exactly as it is now.

Today memo_montagna, memo_indicatori_v_max and record_indication_board return std::optional<Finding>, and a present value is the refusal. Callers in LineTextCompiler write "if (refused = ...)" and dereference the result. TrainReader does the same with memo_segnale, memo_rallentamento, record_code_point and record_station_stop, and after_recorder takes the optional. Presence meaning failure is easy to misread. I'll make each recorder return bool, true when it recorded, and write the refusal through a Finding* out-parameter. I'm keeping Finding as the error payload rather than moving to an expected-style type, because that would still hide which branch is the success. In the recorder bodies each early return becomes return refuse(refusal, ...). That helper is probably one that stores the finding and returns false, and I need to confirm it exists with that shape. refuse_speed is renamed speed_too_wide so it can't be confused with it. In the callers I declare a Finding in the if-initializer and test !recorder(..., &refusal). The speed-board path still tells kReadFailed, which goes to walk_.fail with cause and detail, apart from the other codes, which go to walk_.refuse. The header comments need rewording, and <optional> can leave the recorders header, though pack_speed_pair still uses optionals in the source.

Tests should pin down that each refusal keeps its code: 105 for the 81st stretch, 15 outside the line, 21 for a cell taken, 25 for a too-wide speed, with its detail. They should also check that nothing is written or counted on refusal, and that a speed board that doesn't pack still reports at the keyword.